Device-changing commands run from the command-line tool leave no entry in the audit trail, unlike the same actions done in the window. A write, a clock set or any other guarded command should be recorded. Each record should name the detector by its tag. For a settings write it should list every visible field's old and new value under the device command that carried it. Two smaller display fixes are also wanted. The scan table has no column headings and its identifier column is too narrow for one. The loop current in `read` ignores the user's locale for the decimal separator.

Right now `runDeviceCommand` reaches the device and dispatches on the command name, and nothing records what was sent. The session used to expose a single `observer` that saw raw frames in both directions. It now offers three hooks instead: `beforeSend` for each request, `answered` for each parse result and response code, and `ended` for each operation's result. Those are exactly the points an audit entry needs: open, mark answered, close with an outcome. So I'll create a `SessionAudit` over the session once it is reached and let it attach to those hooks. It lives for the rest of the command, so anything that goes out afterwards is covered. Because `run()` now turns an early-ending firmware transfer into a failure before calling `ended`, the recorded outcome for an update should match what the user is told.

The audit names the detector by its tag, but reaching the device doesn't read the tags. For commands that change the device I'll call `s.readTags()` up front. That means the guarded ones, which I take to be the ones that modify the device, plus `set-clock`. If that read fails I return `reportResult(tags)` rather than write with an anonymous record. Read-only commands like `identify`, `read` and `log` don't pay for the extra exchange.

`write` already works out before and after text for each changed field, but only to build the confirmation table. I'll build an `Audit::Change` per field from caption, old display text and new display text, and derive the table row from it so the two can't drift. The window side seems to be moving from decoding change details out of frame bytes toward a write-oriented description. Decoding here would mean re-deriving from encoded configuration what I already hold as display text, so reusing the strings is simpler. Only fields `DetectorSettings::isShown` reports for this model go into the audit, because a hidden field's value means nothing to whoever reads the trail. The table still shows every changed field as before.

The settings go out as two device commands: detector configuration as 134 and currents as 132. The changes must hang on the right record, so I split them by `Profile::groupOf(f)` into two lists. I hand both lists to the audit with `setWriteChanges` right before `writeSettings`, so they are in place when each frame passes `beforeSend`. If only one group changed, the other list stays empty. Without `--yes`, `write` returns before anything is set or sent, so no record appears for a dry run.

The scan table gets a heading row ("Адрес" over the address column and the type, identifier, tag and long tag titles over the rest), prepended to the rows. I'll widen the `deviceId` field from 8 to 13 so the values line up under "Идентификатор". In `read`, the loop current moves from `QString::number` to `QLocale().toString` with the same 'f', 2 format, so a user with a comma locale sees a comma.

Tests should cover a write touching both groups: two audit records, one under 134 and one under 132, each carrying only its own group's visible fields with the right before and after text. A hidden changed field should reach the table but not the audit. A failing `readTags` should stop a guarded command before anything is sent. `read` must not call `readTags`. The scan header should line up with a sample row, and a non-C locale should format the loop current with its own separator.